When a click on a list row hides that list and shows another one, for example a list of branches giving way to the degrees of the chosen branch, the keyboard focus stays on the control that is now hidden. The arrow keys then do nothing until the user clicks again. The focus should follow onto the list that now shows, so the arrows keep working. When no list is visible, no focus should be left on a hidden control.

Today the Form keeps `focused_` pointing wherever the last press or Tab put it. `FocusByMouse` moves it on a click, but nothing checks it afterwards. If the click handler sets `Visible = false` on the focused ListBox and shows another one, the key events still go to the invisible list. `Application::Sync` only pushes visible forms to the backend, and it runs after events, so it is a good place to repair the focus before drawing. I'll add a Form method that returns early if nothing is focused or the focused control is still `Focusable`. Otherwise it clears the focus and picks the first ListBox, TreeView or StringGrid in `TabOrderList`. I limit it to list-like controls rather than any focusable control because the point is to keep the arrows working. Jumping to an arbitrary edit or button would be surprising.

If no such control is visible, the focus becomes null. That assumes `TabOrderList` yields only visible controls, which still needs a check. The test clicks row 1 of a list whose onClick swaps it for a hidden second list. It expects the focus to be on "Segunda" and expects Down to select item 0 there. Then it hides the second list, calls Sync, and expects `Focused()` to be null.